The UDP intake benchmark reports one fewer datagram "read from the socket" than were actually read. This makes the printed figure disagree with what the intake took in, and that misleads anyone comparing it with the ADIF log count, the store count and the target. The report should show the true number.

In the burst benchmark's summary, the "read from the socket" figure prints `intake.taken - 1`, while the ADIF log and store figures next to it print `qMax(logged, 0)` and `storedCount` unadjusted. If `taken` already counts each datagram read, subtracting one understates it. A burst in which nothing was dropped would then show one less than `kContacts`, which looks like a spurious drop. The fix is to print `intake.taken` as is. The message text describes the rest as "the system dropped before they could be read," so the figure has to be an exact count of reads.

Before relying on this, I still need to check where `taken` is incremented. I want to be sure it is not bumped once extra, for example by a sentinel or warm-up datagram. If it were, the `- 1` would be intentional and the place to fix it would be the counting, not the print. The pass/fail check `everyContact` uses `logged` and `storedCount`, not `taken`, so only the printed report changes.